The counter file's name "PXBK" is written out literally in several places, including this window's file list and the import run, instead of coming from one shared definition. The same goes for the small helper that takes the file name off the end of a path, which is written again in each file. The aim is one definition for each, so the places that skip counter files and split paths can no longer drift apart.

In this window, isCounterFile compares a name against the literal "PXBK", and a local nameOf helper takes the part after the last '/' of a path. Both loadFiles (when filtering by extension) and dropOnThumbnails (when skipping counter files from a drop) use nameOf. The import run has its own "PXBK" check and its own splitPath. The counter-file code and the leftovers code each declare their own copy of the name. The thumbnail box and the probe tool repeat the same rfind('/') logic. So any change to the counter name or to the splitting rules has to be made in many places. I will put the counter name into a small header of its own that this file, the import run, the counter code and the leftovers code all include. The path helpers, fileNameOf and friends, go into the existing Paths header. Each local copy is then deleted and its callers switched over.

The one thing to keep intact is behaviour. fileNameOf has to give back the whole string when the path has no slash, and an empty name when the path ends in a slash, exactly as nameOf does now. Otherwise the extension filter and the counter-file skip would quietly change. A test should check fileNameOf for "a/b", "b", "/b" and "a/". It should also check that a file named PXBK is still left out of both the loaded list and dropped files, while a name like "PXBK.jpg" is still listed.